The main window's shared slot state is a passive board. Callers must push facts into the status display, such as how many counters to offer in the Active Counter menu, and the main window wires every report by hand. The status display, statistics panel and other parts should instead read slot state, including which counters are offered, from one owning slot model.

Today SlotStatus holds a const SlotBoard and has offerCounters(int count). That method enables Active Counter items 1 through kSlotCount-1 by comparing each index to the number a caller passes in. The caller has to know and forward that count, so the menu can drift from what the slots actually offer. The main window also owns the board by value and routes run reports through a separate RunEvents object. I am replacing SlotBoard with a SlotModel QObject that the main window creates. SlotStatus, StatisticsPanel and the other parts take a const SlotModel&. A parameterless showOfferedCounters() then asks slots_.isOffered(k) for each counter slot. Slot 0, the viewer, stays out of the loop as before.

Report fields now live in slot.reports, so show() has to read backupFailed(), silentSince and the other since-timestamps from there. Every consumer's includes and constructors need to switch to the new type. A test should check that the menu enables exactly the slots the model reports as offered. It should also check that the viewer item is never toggled by this path.